A conversion writes several working files beside its target: the video and audio streams, subtitles, a subtitled MP4 and a merge temporary. If one of those names is also a selected recording, the run can overwrite or delete the user's footage. This can happen by plain name, through a hard link, or by failing and then cleaning up. A symlink at a working name can also lead the run to write somewhere else entirely. Every such clash should be refused before anything is written or removed, with a message naming the file. Names too long for the file system should also be refused up front.

In `ConversionRun::start`, `checkBeforeWriting(outputPath)` runs inside the same try block as the real work. Its catch handler always does the same cleanup: it calls `discardMerge` if one is set, and then `removeWorkingFile` on every path from `DerivedPaths::fromTarget`, which are the h264, pcm, drv, ass and subtitled MP4 paths. So when the check itself rejects a run because a working name is a selected recording, the handler goes on to delete that very name. Picking `clip.pcm` and asking for `clip.mp4` is enough to lose the recording on the refusal path. The refusal path is where the data should be safest.

The smallest fix is to record whether the run has started writing. I set a flag only after `checkBeforeWriting` returns. If the exception comes before that point, the handler returns a Failed outcome with the message and touches nothing. I prefer this to moving the check out of the try block, because the outcome still goes through `outcomeOf` with the same failure shape. I also prefer it to making `removeWorkingFile` check identity again, because by then the question "was this ours?" is already muddled. The comment above the check needs to say "or removed" as well as "written".

`checkBeforeWriting` has to compare by identity, not by spelling. A hard link named `hard.pcm` to the first recording has a different path but is the same file. I still need to confirm that the check compares device and inode for each working name against each selected recording. It must also cover the merge temporary `Data.tmp` and the `_Sub.mp4` name, not only the stream files. The expected message is ": is a selected recording, and the conversion would write its working file … over it". The check should also look at name length per working file. The target name might fit while its `_Sub.mp4` sibling does not. With 250 characters the sibling needs 258 bytes against the 255 allowed, and the error should say exactly that. For links that point elsewhere, the working files must be replaced rather than written through, so a symlink at `X.h264` must never change what it points to.

The test is new in the convert command tests. It uses a two-file fixture and loops over five clashes. Each case checks three things: exit code 1, the exact message, and that the clashing file still holds the first recording's bytes. It also checks that no target was created. The five clashes are a copy named like the pcm, a copy named like the h264 in a merge, a `t_Sub.mp4`, the hard link, and `Data.tmp` during a merge. Then comes the long-name case. Last is a successful run with symlinks planted at `Data.tmp`, `X.h264` and `X.ass`, all pointing at a file outside the data directory. That file must still read "not yours", and the h264 and Data.tmp working files must be gone afterwards.

The fixture's fake converter always produced an 18-second MP4, which matched three merged files. This fixture has two, so `fakeConverter` takes a duration that defaults to 18, and I pass 12. The run probably compares the output's length against the inputs, and a wrong length would fail the successful case for an unrelated reason. The comment on the fake converter should stop promising 18 seconds.

The test needs `link` and `symlink`, so the file needs `<unistd.h>`. The clash table is a list of tuples, so it needs `<tuple>`. The loop reassigns `f.inputs` and `f.target` between cases. So I keep the original recordings in a separate vector and restore them before the length and symlink cases.